When another program holds the save file locked, even against reading, a save or a debug-key press still goes ahead. It never learns which wins the file already holds, so it can write without them or count wrongly, and it does not report the problem the way other save failures are reported. Such a save should fail as a whole, say so once, keep the win in memory, and let the next save write it. Recruits must also never reuse an id that the file has already handed out, so that two soldiers are never taken for one.

Today `catchUpWithSaveFile` prepares the save file, calls `loadProgress` and ignores what it returns, merges the stored levels into the session's progress, and rebuilds the campaign map when the set grows. `saveCampaign` calls it before opening its transaction. An exclusive lock held by another program makes that read fail with no sign of it. The save then continues inside `inOneTransaction` with only this run's wins, and the caller is never told that the file's wins went unread.

I want the read to count as part of the save. I'll move the merging of stored wins into a helper that returns false when `loadProgress` fails, and call it first inside the transaction. A lock met while reading then fails the save like any other failure, with the single "next save writes what this one could not" message. `saveCampaign` will call only `prepareSaveFile` before the transaction. I could keep the read outside and just check its result, but then the file could change between the read and the write. Reading inside the transaction closes that gap. `catchUpWithSaveFile` will return the helper's bool. Its other callers, probably the debug keys, need a look so that a failed catch-up changes nothing and reports once.

Inside the transaction, `loadRecruits` currently writes the file's next id straight into `context.nextRecruitId`, which overwrites this run's counter. I'll read it into a local `storedNextId` and pass it to `mergedSquad`. That function will renumber this run's recruits whose ids fall below the file's next free id or are held by a stored soldier, and it leaves the counter at least at `storedNextId`. Its declaration and implementation change to match, along with the save database code that keeps the per-campaign counter row.

The tests should cover a win whose save fails under `BEGIN EXCLUSIVE` as well as under `BEGIN IMMEDIATE`. The win must stay in memory, exactly one line must go to stderr, and the next save must write it. A debug-key press while the file is exclusively locked must leave progress unchanged and report "locked" once, and the first press after the lock is gone must count and save. The start-up test's expected ids should follow the records' real `uniqueId`s, since a redrawn name skips an id.